Registration records in the clerks' databases often hold values wider than the fixed width the field descriptions declare. The senders' CPFs, CRC and CNPJs, for example, are stored with their punctuation. Today, saving any change to such a record fails with a "too many characters" message about a field the user never touched. The inputs also cut these values short. Fields should be judged against the width the database column really has, and only when they changed. A record that hits an update conflict should be re-read with the user's edits put back on top, so nothing typed is lost.

Right now VerificaCampos walks every stored, non-empty field of a record and checks text fields against the field's declared c.tamanho. It does this whether or not the field was edited. The senders' row is a good example. GESTOR_CPF holds "066.237.383-98", and the windows build its editor with a fixed 11. Any edit to GESTOR_NOME then trips a length error on a CPF that has sat in the table all along. The declared widths are a guess about the column, and the accounting product's database may have widened a column past what our description says.

I want two rules. First, the width that counts is the column's real one. LeLarguras reads it from RDB$RELATION_FIELDS joined to RDB$FIELDS, taking CHAR (14) and VARCHAR (37). It uses RDB$CHARACTER_LENGTH and falls back to RDB$FIELD_LENGTH for old databases that lack it. The table name is a bound parameter. LarguraDe then picks the real width when one is known and positive, otherwise tamanho, and returns 0 for non-text fields. Second, a record that is not new is only judged on the fields it altered. A value already stored never blocks a save. Altera already writes only what changed, so the untouched CPF also goes back unmodified.

I considered just raising the tamanho values in the descriptions. That alone is brittle, because each site's database may differ. Still, the descriptions should match our own schema. So a test walks the Responsaveis, Gestores, Entidades, Obras, Diarias and grade descriptions. It asserts that every stored text field's tamanho equals the column width in the test database. The windows must stop hard-coding 11 in CampoDeTexto for the CPF and CRC editors and let the field's width drive it. I'll look through the other callers of CampoDeTexto with literal widths for similar cases.

The conflict path is the other half. When grava throws db::DbError because another connection changed the row first, the user's typing should survive. reaplica re-reads the row and lays the user's altered fields over the fresh values. The originals become the other user's values, so the next save is a normal change. Fields the user didn't touch keep the other user's values. releitura gives the plain fresh row. Both return nothing when the row was deleted, or when the record was never saved.

Edge cases to cover:
- An unknown table, or a name carrying quote characters, yields an empty map, not an error.
- An empty map falls back to declared widths.
- A value exactly at the real width passes, and one character over reports the real width in the message.
- A DATE column must not show up in the widths.

For tests, I'll build a LARGA table with CPF VARCHAR(18) but declared 11, and check the message text under both widths for 11, 14, 18 and 19 characters. I'll check that saving only NOME leaves the stored CPF whole. A ResponsaveisCompletos fixture fills every punctuated document, and saving a new manager name must keep them all. The conflict test has another connection update GESTOR_NOME and EMP_NOME. Then:
- grava throws, and the row keeps the other user's name;
- reaplica carries "NOME MEU" as the value and the other user's name as the original, keeps EMP_NOME untouched, and then saves cleanly;
- a deleted Gestores row and a new record both give nothing back.